The keyboard's default select key is Backspace, and Escape cannot be bound at all. The screens draw "(Esc)" as their back key, and select acts as back wherever cross does. Escape should be select's default key and the only function it may be bound to. The headless test scripts should press that key.

Today the keyboard defaults give select Backspace. IsBindingCodeValid rejects Escape for every keyboard function except "active", so screens showing "(Esc)" as back depend on a key that select can never hold. The fix belongs in the binding rules: allow Escape for kFnSelect only and make it select's default, rather than special-casing Escape in each screen. The loader's diagnostic then changes from "Escape stays free" to "Escape serves select only". The header comment also needs rewording, since Escape is no longer never bound. Pads are untouched, because the check is limited to kKeyboardSlot.

The headless run helper's Chord presses select, start and a third key. It and its header comment still name Backspace, so they must move to "Escape", or the scripted chord will stop opening the menu. The end-to-end test's comment needs the same update. Tests should pin down that select defaults to Escape and that no other keyboard function does. They should check that cross and start reject Escape while select on slot 4 accepts it, and that the loader rejects cross set to Escape with the new message.